The logic that copies a file over an existing one through a temporary name now lives privately inside the executable-copying code. Other callers need the same guarantee: a failed copy, such as on a full disk, must leave the destination as it was. It should be reusable.

Right now CopiarExecutavel, in an anonymous namespace, does the whole job itself. It opens a TArquivoTemporario beside the destination, streams the package in with rdbuf, and flushes. It treats an empty source as success, because inserting an empty rdbuf marks the stream as failed. It throws TextoDaFalhaDoSistema built from errno, falling back to EIO, and then calls Confirmar. None of this is specific to executables. I'm moving it next to TArquivoTemporario as CopiarPorTemporario(origem, destino), declared in the header with a comment on the guarantee. CopiarExecutavel keeps its empty-destino check and just delegates.

The body moves over unchanged, so the edge cases carry across. These are a missing origem, an empty file, and a write or flush failure leaving the temporary unconfirmed. This file now needs <cerrno> and <fstream>, and the old one no longer does. A test should check three things. A zero-byte origem must produce an empty destino. A nonexistent origem must throw and leave destino untouched. A successful copy must match byte for byte.